A few lines in this header's documentation comment, and in some nearby code and tests, run past the project's line-length limit while others break early and leave ragged short lines. They should be reflowed so the style check passes and the comment reads evenly, with no change in meaning or behaviour.

The comment above the file-opening function explains several things: the advisory POSIX locks, the record lock going away on any close of the file in the process, the refusal to create or truncate, and the roughly three-second retry when someone else holds the file. One line, the one ending "while the holder lives. Never creates or", runs past the column limit. The two lines after it break early, probably because a sentence was added to an already wrapped paragraph and the text was not refilled. I will end that line at "lives." and refill the next two so that "Never creates or truncates" starts its own line and the retry sentence wraps at the usual width. The wording stays exactly the same.

Nothing else in the comment changes, and neither does the declaration. Other files have the same kind of problem. The long WideCharToMultiByte calls and the ConvertUtf16ToNarrowExactly signature get wrapped. The test pulls the ConvertWideToAnsi call into a local before EXPECT_EQ. In the conversion code, the output pointer gets its own local so the second call fits. None of this should change behaviour. No new test is needed. The check that matters is that the formatter or line-length lint reports no overlong lines, and that the existing conversion tests still pass.